When this program collects the shared memory block that the modelling host made, it maps the other side's block directly. If that side shrinks the block while we are still reading it, the whole program dies with SIGBUS. A block that shrinks should be refused cleanly, not crash us.

Right now SharedBlock::Collect takes the size from fstat and maps the block read-only with MAP_SHARED. Every later read then touches the other side's pages directly. If that process truncates the block after our fstat, any access beyond the new end raises SIGBUS. Nothing we can check beforehand prevents this. I could install a SIGBUS handler, but that is process-wide and fragile. So instead I copy the block into an anonymous private mapping of the same size. Callers keep a view and size of the same shape, and the existing munmap-based cleanup should still fit, though Unmap and the destructor are worth a look.

The copy loop uses pread. It retries on EINTR, stops on zero or an error, and refuses anything short of the full size with the existing CannotMap outcome. On that path it frees the buffer and closes the descriptor. A size of zero probably still fails in mmap as before. The header's contract comment must say that Collect copies the block. A test should shrink the block before or during Collect and expect CannotMap, with no crash.